Skill buffs on characters are still missing. Creating or removing a buff through the skill manager, refreshing a buff's time to live, adding a buff through the character's controller and rebuilding buffs from replicas each log a one-time "Skills: … is not available yet" line and then do nothing. The buff replicas a manager writes out lack the caster, so the other side cannot tell who applied each buff. Buffs should work end to end: created, timed, removed on death, and carried through replicas together with their caster.

Right now the replica writer looks up the buff with the generic skill lookup and records only its name, skill state and active state, plus any modifiers. The reader, SetSkillBuffReplica, reports once per machine through a private BuffReplicaSeam singleton and drops the data. CreateRemoveSkillBuff and RefreshSkillBuffTimeToLive are seam stubs. ImDead tears each buff entry down inline: it resets state, uninstalls, clears the manager and destroys the buff and both modifiers.

Now that a SkillBuff class exists, the writer should fetch entry.buff as a SkillBuff through the ObjectManager. That way it can read GetCasterId and store it in the replica's casterId. An id of 0 should not reach the object manager, so I guard it and skip entries whose buff is missing. Modifiers stay on the plain skill lookup.

SetSkillBuffReplica leaves this spot and gets a real version elsewhere, probably one that creates buffs through the buff path. The seam struct goes with it, and so do the three buff seams: CreateRemoveSkillBuff, ControllerAddSkillBuff and SkillBuffSetTimeToLive. The seam header comment stops listing buffs. ImDead's inline teardown should become a shared RemoveBuffEntry(entry, true) so that death and normal removal reset and destroy buffs the same way.

A test should check several things. A round trip through the replica must keep the caster id. An entry whose buff id is 0 or stale must be skipped, not crash. A dying character must end with no buffs and with the buff and modifier skills destroyed.